When the service lists the same task twice, say among both the open and the completed tasks of a list, the client caches two copies of it. After a successful Save of that task, every cached copy should carry the service's answer, including the new revision and the saved title. Otherwise a leftover copy keeps a stale revision, and a later save of it would be refused as out of date.

Sync fills each list's task cache from both the open and the completed queries and does not collapse duplicates. A simulator fault that returns task 101 in the completed query of list 1 leaves a cache shape of "1:101,102,101|2:201|3:". Save(101) sends the cached record and stores the answer. It probably stops at the first task with a matching id, so the copy at index 2 keeps revision 1. I want the stored answer applied to every match by id across the cache. Deduplicating at Sync time is the other option, but that would change the cache shape that other sync tests pin, so I leave Sync alone.

The test should pin several things. Sync still succeeds and yields the doubled shape. The caller edits the title of both copies. Save returns 200. Both index 0 and index 2 then read "Buy oat milk" with revision 2. I also need to check that a failed Save still leaves the caller's changes untouched. The existing stale-revision test and the broken-answer test in the raw-answer suite cover that, so the replace-all path has to run only when the answer is a success.